The logic that finds the next-page link on a search result page lives as a private helper inside the web search form. It cannot be reused or tested apart from that form. Make it available from the result-extraction code so it can be exercised and tested with a parsed page alone.

Today fWebSearch carries a file-static NextPageLinkIndex. It takes the page's "li" elements and scans them from the last one backwards. It stops at the first item whose trimmed, lower-cased class is "pagelink-with-arrow". It returns the indexAmongTag of that item's first "a", but only when that link's class, lower-cased and trimmed, is "nextpage". Every other outcome returns -1. An earlier arrow, which is the previous-page arrow, is never looked at. The rule depends only on the Dom, so the form is the wrong home for it. I am moving it verbatim into namespace Lunovex, beside ExtractResultEntries. I am not reworking the matching, because a move should not change behaviour.

The header gets a declaration and a comment that states the rule. The form includes harvest/ResultExtraction.h and drops its static copy. 下一页 probably keeps calling it unqualified, and I should check that the name resolves there. Tests should cover five cases. A page with no pager gives -1. A last arrow that is not "nextpage" gives -1, even when an earlier arrow is. An arrow with no "a" gives -1. Class matching ignores case and surrounding spaces. The index returned counts among all "a" elements.